The tabs in the insights sheet have no way to add images to games. To do that they need the same media store, services and fix-match sheet that the main window's inspector uses. The insights sheet should get that inspector setup from the window and pass it on to whichever tab it builds.

Right now InsightsSheet is built from only the window state, a clock and a parent. showContent builds each tab through makeInsightsTab with the view model, the columns, the window and an accept callback. Nothing reaches the tabs that could let them add images to games. The InspectorEnvironment is built inline inside MainWindow's call to installInspector, so nothing else can get at it. I'll make it a member of MainWindow and have the window expose it. The InsightsSheet factory in plugInSubsystems can then capture a copy and pass it to the constructor.

The sheet stores the environment by value, moved in, because the modal factory can open a new sheet at any time, for example after "Back to Insights". Each sheet then holds its own copy, and no reference points into the lambda's capture. showContent passes m_inspector as the last field of the tab context, so the struct that makeInsightsTab takes needs that new field. A round-trip test should open the sheet from the toolbar on a chosen tab and check the inspector's way back to the insights sheet.